The grouper never assigns a group, because rule-set choice, the MDC and ADRG rule passes, and the age split into a DRG are all empty stubs. Every record therefore leaves with whatever result fields it started with. I want these steps implemented. Records dated before 2005-01-01 should use the older rule set and later records the newer one. Each pass should take the first rule that is valid on the record date and whose conditions fit, and the DRG should be resolved from the ADRG plus the age split. Out-of-range indices or counts in the loaded tables must not read past the data.

Right now `normalize_rules`, `Grouper::select_rule_set`, `find_mdc`, `find_adrg` and `find_drg` all have empty bodies. The pipeline runs, but `active_` is never pointed at a rule set and no result field is ever written. Grouping needs all five filled in, and each has to respect the table store's own counts, since the loaded arrays may disagree with one another.

I pick the rule set by comparing the record date field, at `kRecDateOffset` for `kRecDateWidth` bytes, byte by byte against "20050101" as unsigned chars. Anything strictly earlier gets `t_.tadrg` and everything else gets `t_.tadrg1`. Comparing the text directly avoids parsing and matches the date's lexical ordering.

Each rule has 20 condition slots. The first 10 must hold and the other 10 must not. An empty must-not-hold slot, meaning a zero, has to count as "nothing forbidden", not as condition 0. So I normalize once at load: empty must-not slots and out-of-catalogue ids all become an always-false id. That id is cond_cnt, or -1 when cond_cnt doesn't fit in int16. The matcher still treats anything outside 0..cond_cnt as false, so a bad id in a must-hold slot makes the rule fail and in a must-not slot it's ignored. That relies on `cond_val` having cond_cnt + 1 entries, with the last one never set to 1. I need to check that this holds wherever `cond_val_` is sized and filled. Normalizing at load is cheaper than special-casing zero on every record, and it keeps the hot loop simple.

Both passes scan the rules filed under one MDC index and stop at the first match. That range is `mdc_rule_fr`/`mdc_rule_to` clipped to the number of rules that exist in every per-rule array. The first pass uses index 1 and sets both `res_mdc` and `res_adrg`. The second uses the found `res_mdc` and refines `res_adrg`. An MDC index outside the slot arrays yields an empty span, so no rule is read. I'm using the shared `rows_of`, `key_in` and `clip_rows` helpers from the guarded lookup header rather than trusting `rule_cnt` or `mdc_slot_cnt` alone, because a truncated array would otherwise be indexed out of range.

`find_drg` first finds the split code. For an ADRG with split rows, it takes the first row whose age range and adoption dates both contain the record. It then builds a five-byte key from the ADRG's four-character code plus the split char and scans `drg_code` linearly. If the ADRG is past the code list, the function returns with no DRG. DRG indices are int16, so the scan is capped at INT16_MAX + 1 rows. A linear scan is fine because it runs once per record and allocates nothing.

Tests should pin down several behaviours. A date just before and exactly on 20050101 must pick the two different sets. An empty must-not slot must not block a rule. An out-of-range condition id must fail a must-hold slot but be ignored in a must-not slot. The first matching rule must win over later ones. Rules outside their adoption dates must be skipped. The age split must pick the right code at both range boundaries. Finally, tables with mismatched array lengths or a `res_mdc`/`res_adrg` past the end must produce no match rather than an out-of-bounds read.